When you enter or edit a paytable, mistakes pass unnoticed. A full house can pay less than a flush, and a paytable can be an exact copy of one already stored. The editor should warn about both without refusing OK. A duplicate should be named the way players name it, for example "9/6".

This header declares TPayout and SetFromTable, which scale a paytable. It has nothing to check whether a paytable looks sane, and nothing to give one a short name. The editor dialog wants two things in a warning label under its grid. It needs the first standard-ranking hand that pays less than the next lower line for the same coins. It also needs a short "full house/flush" name, so it can say which stored paytable an entry duplicates. I am declaring both here, next to the pay-table types, so the editor and the tests can share them and neither lives in UI code. FindPayInversion returns a small struct: Line, Below and Coins, with Line at -1 meaning none. The message can then name both hands and the bet.

There are several edge cases. Bonus lines are skipped, because games order and pay them in their own ways. Empty cells compare with nothing. Equal pays are not an inversion. PaytableShortName gives an empty string for wild games, for games missing those lines, and for empty cells. Tests should pin down several things. All-ones pays give no warning. Typing a stored table gives "stored paytable 1 (9/6)". Dropping the full house to 5 gives the full-house-versus-flush message while OK stays enabled. Editing a stored table is not a twin of itself.